The source and test files are wrapped inconsistently. Many calls to PaintFlatBorder and PaintEdge3D, and several function signatures, break after a narrow column even though they would fit comfortably on a wider line. Elsewhere a few lines already run past that width, such as the border-kind array in the demo form. Short case branches also sprawl over three lines. I want one wider line-length rule applied across the painting code, its tests, the sample sheets and the theme helpers, so that reviews show content rather than wrapping noise. Nothing may change in behaviour or in any rendered image.

The border painting module, its tests and the demo and sample code were formatted against a fairly narrow column limit. In the test file, almost every PaintFlatBorder call spills its trailing arguments, usually just the kind and kColors, onto a second indented line. The PaintEdge3D calls break after the face, dark-shadow or highlight colour. The initializer list of border-side combinations in the golden test takes three lines. None of this helps readability: the continuation lines carry one or two short tokens and make each test body look busier than it is.

The formatting is also inconsistent, which suggests it was never applied uniformly. In the demo form, the kinds array in AddBorders and the styles array in AddBevels already sit on single lines that are much longer than the wrapped calls elsewhere. The column-aligned name tables in the flat-border sheet are misaligned. So the real need is a single agreed width plus whatever short-construct rules go with it, applied in one pass so later functional changes don't carry reformatting along.

I'll raise the limit and rerun the formatter over the affected files rather than hand-editing selected call sites. The alternative the code invites is to just join the worst PaintFlatBorder calls. That leaves the mixed style in place, and the next formatter run would redo it anyway. With a wider limit, most of the test calls collapse onto one line. The long golden-test call and three of the four PaintEdge3D calls in the tests still wrap, but at a later argument. The over-long arrays in the demo form get wrapped, with the kinds array aligned into columns. I'm also letting short case labels share a line with their body and `break` or `return`. That turns fbtRaisedInner, fbtBump, fbtEtched, the default branch, BP_GROUPBOX and the scroll-bar thumb cases into one-liners. The one-line Row helper in StrokePainter follows the same short-function rule.

I need to watch the cases where the new width is only just enough. The name tables must stay readable, so aligning them into even columns is fine. The fbtEtched case in EdgeStrokes now contains a ternary on one line. That is acceptable but worth a glance to confirm it didn't push past the limit. Comments and string literals must be left alone, since the golden names and the log messages in the tests are compared or displayed. Multi-statement cases like fbtRaisedOuter and fbtBigBump should stay expanded, because the short-case rule only applies to single statements.

Beyond the files touched here, the formatter configuration itself has to change. Any other sources in the project that were formatted under the old limit should probably be reformatted in the same pass, so the tree stays consistent. That still needs a look across the rest of the controls and platform code. Any CI formatting check will follow the new settings.

No test needs new assertions, because the point is that nothing observable changes. The existing FlatBorder and Edge3D tests should pass unmodified in meaning. That includes the ring checks, the etched-versus-PaintEdge3D pixel comparison, the BF_ADJUST rectangle checks, the comparison against the platform DrawEdge, and especially the controls_flat_borders golden image. The golden comparison is the strongest guard: if a reflow accidentally reordered or dropped an argument, the image would differ. A clean build with no new warnings covers the rest.